A recording can't be split into parts on demand today, and it can't be made to stop on its own after a set length. Users want to cut the current file at any moment and carry on in the next one, with no frame lost or repeated. They also want a recording capped at a fixed length, ending once everything up to that point is written.

This header declares the device session, which wraps the capture worker thread. At present it can only roll over when a file fills to dataLimit_, or when told to go on in a named file via continueRecordingIn. It has no way to ask the worker to complete the file early, and no way to cap the total frames. The worker is gaining splitNow, setFrameLimit and a limitReached signal. The session has to pass these through. I'm adding splitRecording, which calls the worker on its thread and, when completing fails, raises an error naming the current file. I'm also adding setFrameLimit, which is stored in frameLimit_ and handed to the worker in startRecording. That is why it has to be set before starting: a limit set afterwards never reaches a running worker.

CaptureReports gets a limitReached callback alongside fileFull and dropout. The session connects it only when it is set, since older callers leave it empty. splitRecording does nothing when nothing is being captured. A test should check three things. First, a split in the middle of capture produces two files whose frames add up exactly. Second, a split before any sound has arrived is a no-op. Third, a frame limit stops capture and fires limitReached once.